When a chunked request body is damaged, for example with an unreadable chunk size, the service answers 500 and logs an "unhandled error", even though the fault is the client's. Trailer fields after the last chunk are also kept with no limit of their own, so one peer can make the service hold a large trailer in memory. I want a damaged chunked body to get 400, and a trailer larger than the header-size limit to get 431. Either answer should close that one connection, and the service should keep serving other requests.

Today `startBody` builds a plain `http::request_parser<http::buffer_body>` in an optional, moved from the header parser, with `body_limit(boost::none)`. That parser stores trailer fields like any others. `readSome` turns every read error except `need_buffer` into a `beast::system_error`, or into a timeout when the watchdog has expired. That exception reaches `dispatchGuarded` as a generic `std::exception`, gets logged as an unhandled error and becomes a 500. The session file already has `isMalformedRequest` to tell a parse error from a connection that went away, but only the header read uses it. So the body read has no way to say the peer sent something malformed.

I'll move that check next to the exchange as `malformation(ec)`. It returns an optional `MalformedRequest` carrying its status: 431 for `header_limit` or `buffer_overflow`, 400 for any other http-category error. `end_of_stream` and `partial_message` stay excluded, because those mean the peer left. A timeout is replaced by `beast::error::timeout` before the check, which is a different category, so it still escapes as a system error. `readSome` throws the malformed case. The session uses the same function for header reads, so both paths agree on what counts as malformed.

For the trailer I'll subclass the parser and override `on_field_impl`. The override drops each field, and charges name, value and 4 bytes for ": " and CR LF against a room of `maxRequestHeader`, setting `header_limit` once the room is exceeded. Dropping fields is the point: no handler reads trailers, so storing them only costs memory. A single field whose line alone exceeds twice `maxRequestHeader` never reaches the callback as a complete field. That case, and a trailer with no end, are caught because the session buffer gets a max size of twice `maxRequestHeader`, which yields `buffer_overflow`. Since the subclass is declared only inside the class in the header, the member becomes a `unique_ptr`, because an optional of an incomplete type won't compile.

Other files need changes too. `dispatchGuarded` catches `MalformedRequest` before the generic `std::exception` and answers with its status and text; the over-budget case returns directly, and `catch (...)` is added. `texts` gets "Request Header Fields Too Large". `runSession` bounds its buffer and keeps an optional `MalformedRequest` instead of a bool. It also only treats `beast::system_error` as a silent departure, and logs any other failure before closing, so nothing a peer sends can take down more than its own connection. I still need to check how the session turns `malformed` into the response and makes sure `Connection: close` is sent.

The test should send several cases and expect the matching status for each:
- a small trailer (200)
- 7000 short lines just under the limit (200)
- one field of 65,535 bytes (431)
- one field of a megabyte (431)
- 100,000 short lines (431)
- a trailer that never ends (431)
- a damaged chunk size (400)

Each refused case must carry `Connection: close` and exactly one response. After every case a normal POST must still succeed, and the count of messages received must match the requests that were served.